The tests that drive the real game under a virtual X server each carry their own copies of the same plumbing: starting Xvfb and reading back its display number, launching the game with the right environment and log file, stopping and reaping children, retrying when Xvfb refuses a connection, and reading whole files. The copies have already drifted. For example, the "is this program installed" check shells out in one test and walks PATH in another. I want the dialog screenshot test to use one shared set of these helpers, so fixes land once and every test behaves the same. The test itself should check exactly what it checks today.

Today the dialog screenshot test forks Xvfb itself under `timeout -k 2 240`, passes a pipe through `-displayfd`, and polls for up to 15 seconds until the display number arrives. It then sets DISPLAY to ":" plus that number. To start the game it forks, changes into the scratch home, and sets HOME, dummy SDL audio and an LSan suppressions file that it writes for libX11. It sends output to game.log and execs `timeout -k 2 200` on the program with `--nosound`. It also defines its own `sleepMs`, `onPath` (a `command -v` through `system`), `readFile`, `endChild` (SIGTERM, then up to 100 polls 50 ms apart, then SIGKILL), `gameHasEnded`, and a three-attempt loop in `startGameWithWindow`. The screenshot test next door has near-identical copies, with a different `onPath` and a plain `timeout 180`.

The need is deduplication, not a bug fix. The shared header already describes what I need: `startXvfb` taking the timeout arguments and returning ":N" or an empty string, `launchGame`, `endChild`, `childHasEnded`, `onPath`, `sleepMs`, and a retry helper. The file reader is probably the shared `readWholeFile`. I could have moved only the small utilities and left the fork/exec code in place, since each test's launch looks slightly specialised. But the only real difference between the two Xvfb starts is the timeout arguments. Taking those as a vector covers both "-k 2 240" and "180" without a flag per caller, and that decides it for me.

In this file, `startServer` becomes a call to `startXvfb` with `{ "-k", "2", "240" }`. I keep the result in a new `m_displayName` member and still export DISPLAY from it, because xdotool and the other tools the test runs look for the server through that variable. `startGame` still makes the home folder and hands `launchGame` the program, home, display name, the scratch `lsan.supp` path and `{ "-k", "2", "200" }`. The display is now passed in explicitly instead of being inherited, which is why the member is needed. `startGameWithWindow` passes three lambdas to the retry helper: start the game, wait up to 30 seconds for the window, and end and forget the child. The stop lambda must reset `m_gamePid` to -1, as the old loop did. Otherwise TearDown or the next attempt would act on a stale pid. `waitForWindow` switches to `childHasEnded(&m_gamePid)`, which reaps and clears the pid the same way `gameHasEnded` did.

Some edge cases need care. An empty display name still means "server did not come up", so the skip path does not change. One behaviour does shift: the shared `onPath` looks for an executable in PATH's folders, not `command -v`. For the tools this test checks, that should make no practical difference. The includes for fcntl, poll, signal, wait and time can go. I should check whether `sleepMs` is still used in `waitForWindow` or elsewhere in the file. It probably is, and it now comes from the header.

The other users have to change with this file. The screenshot test moves to the same Xvfb helper, and the application-program test moves to the shared start and wait helpers. The build also needs to compile the new shared sources into each test that uses them. That still needs a look.

No new assertions are needed. The existing run has to show the same results: window found, high-score registry parsed from the file read through the shared reader, and the game log free of "AddressSanitizer" and "runtime error". A sanitizer run should confirm that the suppressions file is still written and honoured.